The resumes list builds its loading, error, empty and list states by hand. The actions list does the same work in its own way, and the two have drifted apart, including what their error page is called. Both screens should share one list-page behaviour. The resumes error page should use the same "Failure" naming as the actions screen, so the two look and behave alike and tests can address them the same way.

The resumes screen keeps its own ResumeListModel and ResumeTileDelegate, and it probably builds its own stacked body out of centered-message, progress-ring and refreshable-area widgets. The actions screen also assembles its body by hand, and it already names its error page "actionsFailure". I'm moving both screens onto a shared ListPage, which takes a name prefix, empty and no-match states, a count, a refresh callback and a view factory, with the resume tiles drawn through a painted list. Since the page derives its child names from the prefix, the resumes error page becomes "resumesFailure" instead of "resumesError". A per-screen override would just keep the inconsistency alive.

The existing resumes test should still check that the body shows the failure page when loading throws. It should check that the message starts with "Error: " and contains the thrown text. The floating "newResumeFab" button should still be reachable. Only the expected page name and lookup change. Other tests or code that look for "resumesError" probably need a look too. Separately, the write-failure snackbars elsewhere move to a shared showWriteFailure helper, keeping the "Error: " prefix.